Before a MOD import, the memory check estimates need only from the file size times a fixed growth factor. That figure can be far from what the import really holds. The loader should weigh a MOD from its own headers, so a load is refused when memory is truly short and allowed when it is not.

Today the load path guesses an import's cost as the file size times kImportGrowth (1 + 4). That assumes the samples are 8-bit values stored in the file, and it ignores what the headers declare. For MOD the headers give every sample's length in words. The pattern count is the largest of all 128 order bytes plus one. So the true cost can be read before importing. I want the MOD header to expose modImportCost on a TesselMemoryFile that is already read whole, returning a TesselImportCost, plus an importMod overload taking that same image so the file is read only once. The S3M header follows the same pattern.

In the source I factor out sampleHeaderAt, declaredLength, patternsInFile and sampleDataStart. The cost function and the importer then read the same numbers. readOrders stops counting patterns. A test should check that the weighed lengths and pattern count match what importMod actually loads, including a truncated file.